The scanner update's run state (cancelled, disconnected, in progress, counters, resume index) is read and written through raw string keys in the local configuration. Each caller spells the keys and defaults itself, both in the update driver and in the main window. This invites drift between callers. One typed place for that state is wanted, so every caller agrees on its meaning and defaults.

Right now the driver header declares loose accessors: LerInt, GravaInt, Incrementa, LerBool, GravaBool, LerStr, GravaStr and Salva. They all probably go through a section constant in the driver. The main window does the same work inline with ConfLocal_AddBoolean and its kin on kSecAtualizacao. Each site repeats keys like "CANCELADO" and "DESCONECTADO" and picks its own default. AtualizacaoCancelada defaults CANCELADO to true, and DeviceDisconnected defaults EM_ATUALIZACAO to false. Resume logic sets LAST_INDEX from LAST_CRC_SAVED minus one, and that lives in RetomaAtualizacao. Wrapping the accessors per class would still leave two copies of the key knowledge. So I'm moving it all into one state type over TClassConfLocal, with named operations: Inicia, Cancela, MarcaDesconectado, MarcaInicio, Retoma and ZeraContadores. The driver then gets an Estado() accessor in place of its eight helpers.

Every caller of the old helpers in the driver has to move over. I'll also rename the host member from F to FHost, because a one-letter name reads badly once there is a separate state object. Tests should pin the defaults, above all Cancelado being true when the key is missing. They should also cover Retoma setting LAST_INDEX only when LAST_CRC_SAVED is above zero, and check that each marking operation saves the file.